Several test files for the stay screen each carry their own private copy of the steps that put the main window on the booking screen as a signed-in clerk, and of the steps a clerk takes to choose a payment mode and enter an amount. In this file, the changes tests repeat both routines almost word for word. When the sign-in screen, the header or the payment inputs change, every copy has to be found and fixed. I want these steps written once and shared by all suites, while every test here keeps exercising exactly what it does today.

Right now TestChanges has two static helpers for these steps. signIn resizes the Velmora window to 1366×768 and shows it. It waits for the window to be exposed, shows vlHeader and writes "Budi" into L_Nama and "User" into L_SUser. It then disables the header and brings vlBooking to the front. pay opens the T_Payment dropdown, picks the mode by its text and fires T_Payment_Click. It zeroes T_Charge, puts the amount into T_Bayar and clicks B_RefPayment. The saves suite has nearly the same signIn, taking an admin flag and the name "Ayu", and a pay that can also pick a bank. Another suite does the same header setup inline, and the dashboard and login suites have their own copies of the login-form sign-in. It is the same knowledge copied five times, with small differences.

I am moving this into a shared support header, support/desk.h, with a Desk namespace. Desk::openStayScreenAs takes the window, a display name and a Desk::Role. Desk::pay takes the screen, the mode, the amount, and an optional bank that the saves suite needs and this file does not. Desk::signInAsAdministrator covers the suites that go through the real login form. Here every call to signIn(w) becomes Desk::openStayScreenAs(w, "Budi", Desk::Role::Clerk), and every pay(...) becomes Desk::pay(...) with the same arguments. Both local helpers go away, and the header is included.

I could instead keep per-file helpers and only line them up, or add a single flag to one helper. But the role is really a choice between two labels, and a named Role with Clerk and Administrator reads better at the call site than a bare bool. The saves suite's signIn(w, admin) shows how easily a bool can be misread. Keeping the name as an argument lets each suite keep its own clerk, "Budi" here and "Ayu" elsewhere, so no expected dialog text or stored name changes.

The helpers that really belong to this file stay local. openStored loads a stored booking or reservation by number, and assigning a room sets T_NoR and L_RoomAssignId. Both are specific to the change scenarios and nobody else uses them. One thing I have to confirm when writing Desk: Role::Clerk must put exactly "User" into L_SUser, because the screen probably branches on that label. The shared pay must also behave exactly like the old local one when no bank is given. That means it must not touch the T_Bank dropdown at all when the bank is empty, so this file's cash payments take the same path as before.

The call sites cover a few different payments. There is a full cash payment of "Rp 1,200,000.00" before checkout. There is a deliberately short "Rp 100.00" payment, where the test then forces Fr_BCheckout visible and compares allChecksums. And the extend test pays whatever T_TotNom shows after the extension. The shared pay has to pass the amount through exactly as written so the recalculation matches. Other files need the same header include and call swaps. The dashboard and login suites also move their seeding to a shared hotel-seed helper, but that is separate from this file.

No new test is needed here. The point is that every existing test in this class keeps the same results: the mode checks such as isMode(Caption::CheckOut), the visibility of Fr_BCheckout and Fr_BCheckin, the recorded dialog texts like "Are You Sure Room No. 201 Ekstend Room 2Days ?", and the checksum comparisons. If any of these change, the shared helper differs from the old one, and that is what I would look at first.